tarnwick-aquery and tarnwick-bdf report failures differently. An option or settings-file error in aquery exits with status 1, prints only the bare message with no program name, and gives no hint about --help. Both tools should use the same exit statuses and the same error format for usage and run errors.

Today aquery's runMain writes a settings error as just error.what() and returns kSettingsFailureStatus, which is 1. The bdf tool writes its own prefixed message with a "Try '… --help'" line and returns kTrouble. The run-failure path in both tools repeats the same logic: flush, add a line feed if the message lacks one, and prefix the program name. Patching aquery to match bdf by hand would only create a third copy. So I'll move the formatting and the status numbers into a shared CommandMessages header with reportError, reportUsageError and the kStatus constants. aquery's kSettingsFailureStatus becomes kStatusUsageError, so a bad command line now exits 2, not 1. The run path returns kStatusSuccess and calls reportError. I'll also install the protobuf log filter and the signal handling in aquery, as bdf does with its signal handling.

Settings-reader messages already end in a line feed, so reportUsageError must not add a second one. The test should compare stderr exactly for three cases: a missing required option, an invalid kvset value, and an unopenable kvset file. Each should show the program prefix, one line feed and the --help pointer, with status 2. --help should still exit 0.